When a long document is cut into pieces, each piece is saved with nothing that checks it. A piece can come out with the wrong text or the wrong number of pages and still be treated as done. The cut should be checked right after each piece is written. The check compares what was saved with the stretch of the original document that the piece was meant to keep, both its text and, where Word recorded page starts, its page count. A piece that fails should fail its document with a reason that names the piece. Otherwise bad output goes unnoticed.

Today the Document constructor parses the source, reindexes, and decides whether layout is needed, which happens when Word's pagination isn't trusted or the file isn't a .docx. After that the document has no memory of the source as it was opened. Delete and InsertBreak change the story in place. So when SaveAs writes a piece, nothing can say which part of the source it should hold. To check a piece, I need the source's characters, its page starts if Word recorded them, and a running map from each current position back to a source position or to "new".

I'll keep that map as a list of runs, origin_. Each run is a (start, length) pair pointing into the source, or (-1, length) for inserted positions. It starts as a single run covering the whole story. FollowEdit(at, removed, inserted) rebuilds it. It keeps the part of each run that lies before `at`, places the inserted run once at the first run that reaches `at`, and keeps what follows the cut end. A helper merges adjacent contiguous runs, including adjacent new runs. A line-by-line diff at save time would also work, but it costs more and is ambiguous when the same text repeats. Following each edit is exact and cheap.

The story can also change beside the edit: a closing paragraph added, or a trailing one tidied away. So I clamp each run to story_.Length(), drop runs that end up empty, and add a new run at the end if the story is now longer than the map. Kept() takes the first and last runs that point into the source. It slices sourceChars_ between them and, when sourcePageStarts_ is available, counts pages with upper_bound, with the lower index clamped to zero. If no source run is left, it returns an empty record, still marked legacy when format_ is 0 or 6. The source text can be large, and every piece re-opens the same source. So the text is shared through SourceCache: FindText and KeepText sit beside the cached parse and are reset when a new parse is kept. Story needs to expose Chars() for this. Delete and InsertBreak each call FollowEdit. I still need to check whether other mutators should call it too.

The SaveAs dispatch records Kept() before saving, keyed by the target path. A new Application dispid verifies and erases that record, using CheckPiece. Tests should cover three things. A faulty piece fails its document with a reason of the form "'b' piece [3]-[4].docx: …". Later pieces of that document are not cut. Chapter pieces fail the same way when the page count differs.